When the windowed game exits, it writes the window's size and fullscreen state back into the player's settings file (or the file given with --config). That means a file the player edits by hand gets rewritten by the program, and a size the player only dragged to can end up looking like a setting they chose. The settings file should only ever be read. The window should remember what the player changed in it somewhere else, under the user's state folder, and should never remember anything in a headless run. Whatever the settings file or the command line says should still win over what the window remembers.

Today Run calls RememberWindow on options.configPath at exit, passing the current fullscreen flag and size. WithSettings reads the settings file over the defaults and then parses the command line over that. So the settings file does two jobs, and --config points the write-back at an arbitrary file. I want a separate path for remembered state, so Options gains a statePath string. No option names it: it is filled in at start, and it is "" for nowhere, which is what a headless run gets. WithSettings then layers the remembered state first, then the settings file, then the command line, so the player's explicit choices override what was remembered. The comments on size and SetSetting have to stop saying the window remembers itself in the settings file.

Writing the whole current window back would freeze the opening size as if the player had picked it. Instead I capture the window as it opened and compare it with the window at exit, so only real changes are written. The early return in WithSettings now has to need both paths empty, not just the settings one. Tests should check where both files live under XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, with relative folders ignored. Tests that read a settings file probably need XDG_STATE_HOME pointed at a temporary folder so a real remembered window cannot leak in.